The commands that set codes and values under a key are handled piecemeal today. The *9234 digit and *9235 code (slot 40), and *724 and *503 (slot 45), each have their own hand-written setup, and their typed checks are spread over several handler test files. The same goes for slot 165's group codes and most of slot 166's codes and values. I want these commands described uniformly and checked in one place, alongside the other shape rows. No command should gain, lose or change any accepted input, stored byte or display.

Right now this test file holds two slots that don't belong with the rest of it. One is slot 165's GroupCodesAndValues case, which covers *340, *504, *393, *401 and *389. The other is most of slot 166: CodesRefuseWhatTheirCommandRefuses (*383, *605, *402, *381, *603, *9243) and the *9318 part of EntryValuesAndDialDigits. These are "a key, then a two-digit code or a value" commands. Each check is the same trio: store under a key, show the stored value back, refuse inputs the code filter or range rejects. Slot 40's *9234 and *9235 and slot 45's *724 and *503 are the same kind of command, yet their checks sit in a different handler file and in two separate shape-test blocks.

The source side is where the need comes from. Slot 40 uses an EntryByte helper that parses the key itself, branches on the item number, and feeds a single KeyedRow for *9234. *9235 goes through some other path. Slot 45 mixes an item constant for *724 with an option row for *503. I'm replacing these with tables of uniform rows. Each row carries its key digits and key range, the byte it lands on, whether it holds a value or a code, and the code's bounds and filter. Once those rows exist, the typed checks belong beside the other shape rows. So I'm collecting them into one keyed-code case list in the shape tests, with the slot 40, 45, 165 and most of 166 commands as named cases.

Keeping a separate handler test per slot would be the other path. That's what this file already does for slots 160, 163, 164 and 167, and I'm leaving those here. Slot 167 keeps its cases for its own show. But the codes-and-values commands now share one shape, so running them through one loop means a new row is checked the same way as the old ones.

What stays in this file is the part that doesn't fit a single key: *9303 and *9237. They put two items under two keys, for example 9303=1,3-35. I'm renaming what's left of EntryValuesAndDialDigits to SubEntryValuesAndDialDigits and giving the section heading the reason. The file header now lists slots 160, 163, 164, 166 and 167. It also says slot 165 and most of 166 are shape rows. I'm updating the other handler file's header and dropping its *9235 and *724 tests the same way.

The edge cases are the refusals. Every step has to move over unchanged. For slot 165 that covers the codes refused by the filter (*3400110#, *3400120#, *3400125#) and the out-of-range values for *393, *401 and *389. For slot 166 it's the *9243 key that is too large (*9243400#) and the refused low codes (007, 008, 009). It also covers the *9318 entry outside 01-64 (*93186599#, *93180099#). And the stored byte positions have to match exactly: B(80, 86 + 39 * 3), B(57, 20 * 63 + 14), the GroupRecord and GroupBytes places, and the 0xFF versus 0x07 masks.

The tests should pin down that each moved step gives the same stored text, the same byte, mask and value, and the same refusals as before. The remaining *9303 and *9237 steps should still pass in their renamed test. I'll recheck that nothing from slot 165 or 166 is dropped during the move.